The grid class has about a dozen setters for its look-and-feel settings: protect and unprotect colours, highlight colours, row numbers, column letters, highlight, extend-last, ellipsis, and title and heading fonts. Each one is a separate out-of-line function in the source file whose body only stores the value and then either invalidates or refreshes. This is a lot of repeated code to read and keep in step. The setters should be short, obviously uniform, and defined where they are declared, with unchanged behaviour for callers. While touching the file, overly long lines should be wrapped.

Today every one of these setters lives in the .cpp and has the same two-line body. It assigns a field of `state_`, then calls either `Invalidate()` or `Refresh()`. The colour, row-number, column-letter, ellipsis and font setters call `Invalidate()`. `SetHighlight` and `SetExtendLast` call `Refresh()`, which also brings the caret back while an edit is in progress. `SetIntegralRows` is different because it calls `ReapplySize()` before `Refresh()`, so it stays out of line. `SetGridLineColor` also stays in the source file.

I want two small private templates in the header. One stores a value into a field and then invalidates. The other stores and then refreshes. Each setter becomes a one-line inline call to one of them, so the split between repaint-only and refresh is visible at a glance. Each setter must keep its existing follow-up call. Swapping Invalidate and Refresh on any of them would change caret behaviour during an edit.

The fonts need care. The title and heading fields are probably `std::optional<GridFont>`, so with a single `T` the template cannot deduce the type from a bare `GridFont`. I pass `std::optional(font)` so both arguments deduce to the same `T`. The value is taken by value and moved into the field. For fonts that is one copy, which is no worse than before.

I'll also wrap the long loop in `MeasureCell` without changing what it does. Tests should confirm that each setter still stores its value and triggers a repaint. For `SetHighlight` and `SetExtendLast`, they should confirm the edit caret is still restored while editing.